When I open a record file that another process is still writing, the trend window shows only the rows that existed at the moment it was read, and it never updates. Follow mode is available only for the run this window is recording itself. I want such a record to keep showing new rows as they are written, with Follow keeping the newest span in view. If the file stops growing in a valid way, for example because it is truncated, the window should say so and stop following.

Today Follow is tied to `live_`. `SetFollowing` forces the option off and disables the checkbox whenever there is no sink, and `FollowRange` uses only `LiveShown()`. An opened record is a finished snapshot. The loader can now tell when a file is still locked by its writer and where reading should resume. So the window needs to keep that reading position per shown record. A `tail` on `Shown` is a better home than a separate list, because the position dies with the record when records are closed.

A single repeating `growth_` timer calls `ReadGrowth`. For each shown record with a tail, it reads on. It collects any messages to add to the existing ones, drops the tail once an ending is reported, and redraws only if rows arrived. When nothing is growing any more, the timer stops. Following turns off as well, but only if nothing else is left to follow; `Followed()` prefers the live run and otherwise picks the newest growing record. `SetFollowing` and `FollowRange` therefore switch to "live or growing".

A test should hold an exclusive lock on a CSV and open it with a 60 s span. It should then check that Growing and Following are on, that the view's left edge sits 60 s before the last row, and that the edge moves after more rows are appended. Finally it should truncate the file and check that following stops and the message says the file became shorter.